Connections always register with the process-wide session singleton, so tests share hidden global state and cannot build an isolated session. A connection should belong to whichever session it is given. Only that session should find it and close it, so tests can own their sessions.

Today the data source tests build their shared connection with std::make_unique<Connection>("LITE"). The lost-connection test builds a local Connection("PGDS"). In both cases the constructor takes only the alias, so the connection probably attaches itself to Session::instance(). That ties every test to one global session. It also makes "a connection belongs to the session it is handed" impossible to express. The fix is to have Connection take a Session reference alongside the alias. I prefer that to a setter or a default argument, because then every construction site has to state its owner.

The call sites in this file, and in the other test files, then pass the shared test session. For the heap-allocated members, the std::make_unique call becomes a TestEnv::connection(...) helper that probably wraps the same constructor. Stack connections name TestEnv::session() directly. The session test should pin the ownership down. A separate Session finds its own connection but not the shared "LITE" one, and the shared session does not find it either.